The board test fixture has no shared way to check which outputs a scenario pressed or lifted, or to know how many empty reads make the board count as lost. So each test rebuilds these checks by hand. Shared helpers would keep the tests short and consistent.

The fixture already wraps common steps: End, and Idle, which runs one loop pass without a report so that whatever was posted runs. What it lacks is any summary of output activity. A test that wants to assert "nothing was pressed" or "the button went down once and up once" probably has to look through the fake device's record for the button, pen 2 and each slot pen of the link on its own. Timeout tests also need to know how many report-less reads lead to the lost state. I add three const helpers next to Idle. PressesByOutput returns "name downs/ups" strings, only for outputs that had any activity, so an empty vector means quiet. AnyPress answers the yes/no question over the same outputs. ReadsToLost gives three times the board's miss limit, so tests do not hard-code the number.

The definitions need the fixture's access to the device and board state. Tests should pin down three things. A quiet run yields an empty list and AnyPress false. A single click yields exactly one entry with one down and one up. Loss happens at ReadsToLost and not one read earlier.